The update-display test file does not match the project's formatting rules. The Qt test headers sit ahead of the gtest and system headers, and the long UpdateRunContext initializer is packed onto one overflowing line. It should be formatted consistently so automated format checks pass and later diffs stay readable.

In this test file, QSignalSpy and QTest are included right after the header under test and before gtest/gtest.h and sys/stat.h. Our include ordering puts those last within that group, after gtest and sys/stat.h. In ItemRunsPrintTheirLinesAndCompletion, the UpdateRunContext brace initializer crams info, &form_, the home path string, "CP936" and nullptr onto one long line, then continues with the lambda on the lines below. That mix does not fit the line-length and bin-packing style the formatter expects.

I keep this purely cosmetic. I reorder the two Qt includes below sys/stat.h and put each initializer argument on its own aligned line, which is what the formatter produces. I change no argument values or order, and the lambda that collects lines stays as it is. Behaviour is untouched, so no new test is needed. The existing test should still pass, and running the formatter check on this file should report no changes.